A track whose NAME value runs to megabytes makes the window hang for many seconds, because the name and author boxes try to lay out the whole text. Such a name should show shortened, marked with an ellipsis, and load quickly. Editing must not then quietly write the shortened text back into the file. The stored value should stay whole and exact, and a normal name should stay editable as it is today.

Today FieldBindings::fill splits the NAME value into name and author and passes each part, decoded from the code page, straight to the two line edits. A name of megabytes therefore goes whole into QLineEdit, and its layout takes seconds. The attribute list has the same cost, since its model's data() decodes the whole label or value. I want one shared helper for both places: a length limit, a shownText that cuts anything past the limit and ends it with an ellipsis, and an isTooLongToShow check.

Cutting the text is not enough by itself. Typing in either box rebuilds the whole NAME value from both boxes, so the cut part would be written into the table. The simplest fix is to make both boxes read-only whenever either part is too long. The value stays exact in the table, and I avoid tracking which box holds cut text. clear() has to reset read-only, or the emptied boxes would stay locked. fill already resets it on every pick.

The test should use a name one character past the limit and check four things. The shown name equals shownText and ends in the ellipsis. The author still reads "Bob". Both boxes are read-only. Typing in the author box leaves infEntries unchanged. Then picking a short name should make the boxes editable again, and typing there should still rebuild the value.